The editor's "changed" mark on a level does not match what the level actually contains. Painting a cell and painting it back, or undoing past the last save in some ways, still leaves the level marked as changed. Erasing an already empty cell, or a shape drag that ends where it began, also counts as an edit. The level should count as changed exactly when its cells or track differ from its file as last loaded or saved. For a new level, the comparison is with the empty level it started as. This matters so that the save prompt and the title are trustworthy.

Right now TLevelDocument ties Level.Modified to the undo stack's clean state. LevelChanged sets Modified to the opposite of UndoStack->isClean(), but only when no stroke is open. Save and New call setClean, and the cleanChanged signal is connected to LevelChanged. During a stroke, StrokeChanged sets Modified to true unconditionally and raises strokeChanged. EndStroke pushes a step whenever any move reported a change. So the flag describes the path through the history, not the content. A stroke that paints and then restores cells, an erase of an empty cell, or a sequence of steps that lands back on the saved cells all leave the level "modified". A stroke that changed nothing in the end still becomes an undo step.

I want the flag to be a plain content comparison. The document keeps a QHash from file name to the TLevelContent known to be in that file, with "" for a new level. Clear, Load, New and Save record the current content under the relevant name through Remember. LevelChanged then looks up Level.FileName and marks the level modified when there is no entry or when SameLevel says the content differs. Keying by file name matters because undoing a New step gives back the previous file name through PushStep's withFileName. The comparison then has to be against that file's remembered content, not the new level's. A single "saved snapshot" would get that wrong. Once this is in place, setClean and the cleanChanged connection have no purpose, so I drop them. Save calls LevelChanged so that Changed is emitted with the cleared flag.

For strokes, EndStroke returns early if no stroke is open. Otherwise it compares strokeBefore with the current content and pushes a step only if they differ. If they are the same, it just refreshes through LevelChanged. That makes strokeChanged unnecessary. StrokeChanged becomes a LevelChanged call, so the flag is accurate even mid-stroke. Shape tools such as line and rectangle redraw at each move, so they need the cells put back first. RevertStroke copies strokeBefore's cells (LevelColumns times LevelRows) back into Level while a stroke is open. It copies cells only, not the track, since a stroke never touches the track.

Other panels, probably the problems list, cache findings about the current level. When Clear, Load or New swaps in a different level, those findings are stale. So I add a Replaced signal, emitted before LevelChanged in those three places, and the listeners still need to connect to it. Edge cases to watch: a file name with no remembered content counts as changed. Load records its content after assigning Level, so the name it uses is the loaded one.

Tests should pin down a few cases. Erasing an empty cell leaves the level unmodified and pushes no step; the "erase an empty cell" case should flip to expecting no change. Painting and then restoring a cell returns the level to unmodified. Undoing a New step back to a loaded file compares against that file's content. Arrow-key cursor moves leave Modified false and the undo stack at zero.